The resize grip of a side panel sits only on the panel window's own inner edge, give or take a few pixels. The central area has a margin filled in the same colour as the panels, so to the eye each panel runs on past its window, and its edge appears where that margin ends. Pressing on the apparent edge does nothing, which is confusing. The grip should cover everything from the window's edge out to the edge as the user sees it. This only applies to the innermost panel on each side, the one that meets the central area.

Today `resize_grip` places its grip rectangle at the panel's inner edge: `rect.Max.x` for a left panel and `rect.Min.x` for a right one. The rectangle spreads `kResizeReach` to either side of that edge. `fit_side_panels` works out `fitted_width` and `most_width` for each panel but does not know about the central area. The central area draws a margin in the panels' fill colour, so the boundary the user sees lies further in by the left or right margin. That visible boundary is outside the grip.

I will pass the central margin into `fit_side_panels` and record, in a new `seen_beyond` field on each panel's options, how far the fill appears to continue past its inner edge. Only the innermost panel of a side borders the central area. The others border another panel, whose window starts right at their edge. So I reset every panel's `seen_beyond` to zero, then for each side walk the panels backwards and give the first one on that side the matching margin. This rests on panels being drawn in order, each taking its strip from what earlier ones left, so the last one on a side is innermost. Doing it in `fit_side_panels` keeps `resize_grip` unaware of neighbours or the central layout. The one call site needs `kCentralMargin` added, and the header comments need updating.

In `resize_grip` the grip now runs from the window edge to the visible edge, which is `edge + seen_beyond` for left panels and `edge - seen_beyond` for right ones. It is padded by `kResizeReach` on both ends, and min/max order the two ends. With `seen_beyond` at zero this gives the same rectangle as before. A side with no panels gets no value assigned, which does no harm. Resetting to zero each frame matters, because a panel that stops being innermost must not keep a stale reach. The pointer check still goes through `edge_reachable`, which tests the hovered root window's flags. Hovering over the central area's margin may fail that test, and I need to look at that.

Tests should check that with two left panels only the second gets `central_margin.left`, and that a right panel gets `central_margin.right`. They should check that grip rectangles extend into the margin on the correct side, and that a zero margin gives the old grip.